The lane menu decides whether "PASTE" is enabled from the live system clipboard, so that behaviour cannot be checked without touching the real clipboard. Separately, the row's colour accessors clash with the component's own colour-ID methods, which is confusing and error-prone.

Today `fillLaneMenu` takes only the menu, so whatever decides whether "PASTE" is enabled probably reads the system clipboard inside it. A test then depends on what happens to be on the machine's clipboard. I'll add an overload that takes the clipboard text as a parameter and have the one-argument version fetch the text and delegate to it, so `showLaneMenuAsync` keeps its current behaviour. A test should build the menu with empty text, with text that isn't valid lane data, and with valid lane data, and check that "PASTE" is enabled only in the last case. I still need to look at what the paste code accepts as valid.

The row's `setColour (juce::Colour)` shares a name with the Component base class's colour-ID `setColour`, which it hides. A call meant for one can easily end up on the other. I'll rename them to `getRowColour`/`setRowColour` rather than add a using-declaration, because these store a plain row colour and don't use colour IDs. I'll also note that nothing draws it, since `paint` is empty. The sequencer view sets this colour, so its call sites and any other callers need updating to the new names.